Clearing stale index build files beside a table erases any *.TMP file whose name looks like one of ours, whose size fits, and whose lock is free. A user's backup, a copy under a similar name, or another program's temporary file can therefore be deleted by any station that creates an index there. Only files the engine itself made for a build, and whose builder has stopped, should ever be erased. Anything else in the folder must stay untouched, even when its name and size match a build file.

Today `BuildFile::Create` asks `os::CreateTempFile` for a fresh name under the prefix, opens the file and takes `kBuildFileLock`. If another station erased the file in between, it tries again, up to 17 attempts. `ClearStaleBuildFilesBeside` lists "*.TMP" in the index's folder. Any entry whose name `KindOfName` accepts and whose size is a multiple of the kind's unit goes to `EraseIfWriterStopped`. Nothing ties such a file to a build this engine started. A foreign file with a free lock looks exactly like a file a killed builder left behind, and it gets erased.

The staged files of table writes are moving to a placing record, per target, that lists every file before it is made. Only listed files are ever taken over or erased. I want build files to use the same record rather than a separate marker, so one rule covers everything the engine leaves beside a table. `Create` holds `PlacingRecord::Hold(indexPath)` and adds a `kBuild` entry for the name before creating the file. `ClearStaleBuildFilesBeside` then lists the record files (`PlacingRecordsPattern`) instead of "*.TMP". It walks `RecordedFiles` for each target, erases only recorded build files whose writer has stopped, and calls `EraseRecordIfDone` when the record listed any builds. A stray .TMP that no record lists is never looked at.

Because the name must be on the record before the file exists, I can no longer let `CreateTempFile` pick and create it in one step. I choose names myself with `BuildFileName`: the prefix, four hex digits and ".TMP". The numbers start from a steady-clock value in `NewBuildNumber`, so stations rarely try the same names. I skip any name where a file already exists, since that file may be a user's. Only then do I record the name and create it with `os::Creation::kNew`, so a file that appears in between is never opened and taken as ours. `kFileExists` joins lock conflicts and `kFileNotFound` as reasons to try the next number rather than fail. The 17-attempt limit and the error text stay, now naming `folder + name`.

The record has to live as long as the build file. `BuildFile` gets a `record_` member, which is moved in the move assignment and handed over in `Create`. It is released in `Place` once the file has taken its place or vanished, and in `Discard`. The temp header is no longer needed; chrono and optional come in. Whether `KindOfName` is still used elsewhere, for instance by `BuildSizeFor`, needs a look before I touch it.

One edge case needs checking. When `File::Create` fails with `kFileExists`, the number I just added stays on the record, and someone else's file now sits under that name. I need to confirm in `PlacingRecord` how such an entry is treated later, and whether it should be dropped. Four hex digits also mean the numbers wrap, but the existence check and the retry cover collisions.

Tests should pin down several things. A foreign *.TMP named and sized like a build file, with a free lock, survives index creation and clearing. A build file from a killed builder, listed on the record, is erased, and its record goes with it. A name already taken by a foreign file is skipped and the build still succeeds under another name. After `Place` or `Discard`, no record is left behind.